With full resolution turned on, JPEG source images are still decoded and re-encoded before they go into the PDF. This costs quality and time. Where the file's own JPEG (or PNG) bytes can be embedded unchanged, they should be. Anything else should fall back to the normal decoded path.

Today both the prefetcher's Read and the page builder's ReadRow call reader.Load(file, -1, autoRotate, needed) for every file that is not read frame by frame. Every first image therefore comes out as a bitmap, even when the PDF could carry the original JPEG. I want one shared helper, LoadFirstImage. When asked to keep files as they are, it tries reader.LoadAsIs first and falls back to Load when that gives nothing. The reader port's default returns nullopt, so readers that cannot do this keep working unchanged. Both call sites go through the helper. The prefetcher gets a jpegsAsIs flag that defaults to false, so existing callers are unaffected. The page path passes the fullResolution setting.

Split frames never take the as-is path. Orientation has to travel with the untouched bytes, because no rotated bitmap exists. Tests should check three things. With the flag off, only Load is called. With it on and LoadAsIs giving bytes, Load is not called. With it on and LoadAsIs returning nullopt, Load is used.